Reading a large instrument reply as text costs far more than reading the same reply as a byte array. Turning UTF-8 into a BSTR walks the text twice, once to count characters and once to decode them. It also zero-fills storage that is about to be overwritten, and every large BSTR is freshly allocated and then freed. Repeated large text reads pay all of this on every call. Text reads should come close to byte-array reads in time and CPU, and peak memory should not grow. The BSTR functions must keep their current behaviour.

Today `AllocBytes` mallocs exactly `sizeof(Prefix) + byteLen` plus room for a wide NUL. It writes the length prefix, copies or zero-fills the text, and pads the end with a whole wide NUL. `SysFreeString` simply frees the block. The UTF-8 path builds on this. It decodes the whole input once just to count characters, checks that count against a hard-coded `0x3FFFFFFF`, and calls `SysAllocStringLen(nullptr, length)`, which zero-fills everything. Then it decodes the whole input a second time into that storage. For a reply of tens of megabytes, that is two full decode passes and one pointless memset. Every read also allocates and frees a fresh large block, so each time the kernel has to map and fault in the pages again.

I want a single decode pass straight into final storage. No code point takes less than a byte, so `utf8.size()` wide characters is always enough room. I'll add `ReserveBstr(capacity)`. It hands back a BSTR with length zero and room for `capacity` characters, and it does no zero-fill. `FinishBstr(text, length)` then sets the real length and writes the terminating NUL. To keep that NUL handling in one place, I'm pulling the prefix-and-terminator writing out of `AllocBytes` into a shared `Finish`, and the size arithmetic into `BlockBytes`. `AllocBytes` keeps its memset for a null source, because `SysAllocStringLen(nullptr, n)` callers may expect zeros.

Sizing by byte count over-allocates when the text is mostly multi-byte characters. `FinishBstr` therefore compares `malloc_usable_size` of the block against what is actually needed. If more than half would be wasted, it reallocs down. If realloc fails, the larger block is kept, which is still valid. The hysteresis matters: ASCII-heavy text, the common case, never pays for a realloc. Using `malloc_usable_size` ties this code to glibc-style allocators, which the `<malloc.h>` include reflects. It also means whatever the recycler hands out must be a plain malloc block that realloc and free accept. I need to confirm that in the recycler.

The allocation cost is handled by recycling. Blocks come from `zpv::com::recycler::Take` and go back through `Give` in `SysFreeString`, so the next large reply can reuse memory that is already faulted in. Two things in the session have to change alongside this. `Close` should call `ReleaseAll` so kept blocks don't outlive the session's need for them. `SetMaxResponseBytes` should raise the recycler's limit, so a reply of the permitted size can actually be kept. `CoTaskMemAlloc` and `CoTaskMemFree` stay on plain malloc and free.

There are a few edge cases. The bound in `ReserveBstr` is `kMaxBytes / sizeof(OLECHAR)` on the byte count, which replaces the old fixed check on the decoded length. A byte count above that bound is refused even if its decoded length would have fit; I accept that. An empty input reserves zero characters and finishes as an empty BSTR with its NUL in place. `Finish` writes the terminator at `byteLen`, which always lies within the reserved block because `length <= capacity`. The `usable` out-parameter from `Take` is unused for now.

Tests should pin down several things. `SysStringLen` after the UTF-8 conversion must equal the decoded character count, for pure ASCII, mixed text, and long multi-byte text that triggers the shrink. The string must stay NUL-terminated in every case. `SysAllocStringByteLen` with an odd length must still end in a whole wide NUL. A null source must still give zeros. `SysFreeString` must accept both recycled and reallocated blocks. A free followed by an allocation of similar size must work repeatedly, including after a session `Close` has released everything. The benchmark should show the text read's time and CPU next to the byte-array read.